When a frame write fails partway, for example because the disk is full, the AVI recorder still counts the frame and indexes it. The file then carries a broken chunk, and its index points at data that is not there. Failed frames should leave nothing behind. A missing index should leave a file that still plays its whole frames in order.

Today AppendFrame pushes the index entry and grows riff_size_ and movi_size_ before it writes anything, and it keeps them whatever the writes return. A short write therefore leaves partial bytes in the file while the sizes claim a whole chunk. Finish also always counts the idx1 chunk in riff_size_, even when writing it failed. To drop the partial bytes, WriteFile needs a way to shorten the file and put the position back at the new end. On Windows that is SetFilePointerEx followed by SetEndOfFile. On POSIX it is ftruncate plus lseek. It returns false when nothing is open, the same as WriteAt.

I could seek back and overwrite the bad bytes, but that would leave a tail behind if nothing is written afterwards. Truncating to the end of the last whole chunk, MoviEnd(), keeps the file exact. AppendFrame then counts the frame only after both writes succeed. In Finish, if the index fails, I truncate, set the header flags to mark the file as having no index, and skip adding the index size. A test should fail writes partway and check the file length, the sizes in the header and the frame count.